The AVX2 build of the ambient-occlusion vector kernel spends too many instructions just advancing each lane's random generator and turning its draw into the phi angle. Lacking a native 64-bit lane multiply, it builds every step from three 32-bit multiplies plus shifts and adds, then does a separate mask, bias, subtract and multiply for each draw. That overhead sits in the innermost ray loop. I want the AVX2 path cheaper here, while every backend still produces bit-for-bit the same draws, phi values and occlusion counts as today. AVX-512 and NEON must not slow down.

In CountBatches each lane carries a 64-bit LCG state. It is seeded from the shaded point's state through the first and second jump multipliers and increments in kJumps, and advanced once per step with stepMultiplier and stepIncrement, all through V::Mul64 and V::Add64. The phi angle comes from V::DrawToDouble(second[h]) multiplied by a broadcast phiScale and rounded to float. On AVX2, Mul64 takes three _mm256_mul_epu32, three shifts and two adds. DrawToDouble takes a shift, an AND, an OR with the 2^52 exponent, and a subtract, and the scale multiply comes after that. All of it runs on every step.

The way out is that a draw is only bits 16..47 of a state, and the low 48 bits of a product or sum depend only on the low 48 bits of its terms. The lanes therefore need to be right in bits 0..47 and nowhere else. I'll add an operation to the vector interface, MulLow48, whose contract leaves the bits above 47 unspecified. The kernel uses it for both the seeding and the stepping. I'll also add a constexpr JumpOperand, which MakeLaneJumps applies to the three multiplier sets so each backend can store multipliers in a layout of its choosing at compile time. That needs MakeLaneJumps to take V as a template parameter. The increments stay as they are. I'd rather not loosen Mul64 itself, because something may depend on it being exact in all 64 bits. A separate name with a weaker promise keeps that distinction visible, and AVX-512 and NEON just forward to Mul64 with an identity JumpOperand.

On AVX2 I split s and a into 16-bit words. Modulo 2^48, s times a is the 32×32 product of the low halves plus (s0·a2 + s2·a0)·2^32, and only the low 16 bits of that sum matter. If a's high dword holds a2 and a0, a byte shuffle can move s0 and s2 into s's high dword with zeros below them. Then one _mm256_madd_epi16 produces the cross sum in the high half and zero in the low half. Signed 16-bit products agree with unsigned ones mod 2^16. So the whole multiply becomes one mul_epu32, one shuffle, one madd and one add. The shaded point's own state is still jumped in full by scalar code, and seeding from it is fine because only its low 48 bits reach the lanes.

For the draw, I'll replace the mask-and-convert with DrawTimes(state, scale). On AVX2 a 32-bit blend puts the 0x43300000 exponent word over the shifted state's high dword, which also drops bits 48..63, so the garbage above bit 47 never reaches the value. One FMA then computes (2^52+u)·scale − 2^52·scale. That is exact before its single rounding as long as 2^52·scale is representable, which holds for a float scale like kPhiScale. The result equals today's exact conversion followed by one rounded multiply. Other backends define DrawTimes as exactly that conversion and multiply. The kernel then holds a constexpr double instead of a broadcast D.

Other code needs checking. Anything that reads lane states above bit 47 is now wrong. ShiftLeft62 only moves bits 0..1, but every NoBitsOf64 call and any other use of first or second has to be confirmed to test bits at or below 47. DrawToDouble goes away on AVX2, so remaining callers there, probably the r1 path, need to move to the biased form or be checked.

Tests should compare MulLow48's low 48 bits against the exact product for random s and JumpOperand-encoded multipliers, including s with high bits set. They should compare DrawTimes bitwise against the exact draw times the scale. End to end, each backend's occlusion counts and the updated state should match the scalar reference, including ray counts that aren't multiples of a step.